The assertion at the end of the run-control stress test in the form fixture is packed onto one long line, with its failure message on another long line. It breaks the project's formatting style and is hard to read in a diff. It should be reflowed to match the formatter's output, with no change to what the test checks.

In RunControlStressCollectsEveryReplyOnce, after pause, reset and the worker exits, the test waits through processUntil for collects.count() to equal board->scanCommandsReceived(). The lambda and its streamed failure message sit on two very long lines. The behaviour is correct; only the layout is wrong. Probably the code formatter wants the lambda body on its own line inside braces and the streamed message split after the closing parenthesis, so running the formatter keeps flagging this spot.

I want to reflow the statement the way the formatter lays it out rather than pull the lambda into a named local. A named lambda would be a small structural change in a test where I only want a style fix. The condition stays the same: the static_cast to std::size_t on the left of the comparison, the message text, and the EXPECT_GT and isOpen checks that follow. Nothing else in the file needs to change, and no new test is called for. I only need to confirm that the test still compiles and passes the same way.